Some DXCC prefixes belong to different entities depending on how many letters the suffix has. Today the callsign search panel gives no hint of this, so a user can trust a result that may be wrong. When a searched callsign starts with a prefix listed in the suffix-length table in the start directory (SUFFIX_RULES.TXT), the panel's result note should show that table line. Because edits to the table happen while the program runs, they should take effect at the next search.

At present CountrySearchPanel::search resolves the callsign and calls showResult, which fills Lab_UwagaDoWyniku with notes such as "validity ended". Nothing looks at the suffix-length table, so ambiguous prefixes pass silently. I plan to add a step after showResult. It reads the table on every search, so an edit counts at once, and if the file cannot be read (a FileError) it adds nothing rather than bothering the user. It then looks up the matching rule and appends the FindSuffixRuleNote text followed by prefix, two spaces and note. A newline goes before it only if some note is already there. The batch "find" command should print the same line after a tab, and the help context table needs an entry for the label.

The test should check several things. A lowercase entry like "qb1xy" still matches prefix QB1, because the search upper-cases its input. QB2XY gets no note. QC1AB shows the expired-entity note, then a newline, then the QC rule. Finally, after the table is emptied, QB1XY shows nothing, which proves the table is reread at each search rather than cached. Comment lines starting with "{" and CRLF line endings also get exercised, since the test table is written with them.